In the enhanced edition, players can rebind their keys. Yet both the in-game "how to play" window and the command line's --help still describe only the classic keys. Both should show the keys the player actually has, so that the help matches how the game responds.

Today the help window class holds only its text box. Its retranslate() fills that box with the fixed Russian rules, ending in a line break, and the box carries nothing about keys. The classic edition should keep exactly that text. So I am giving Helpfrm a stored keys paragraph with a setter. retranslate() appends that paragraph after a blank line only when it is non-empty. The setter calls retranslate() right away, so an open window updates at once.

Building the paragraph belongs to the enhanced edition, because only it knows the bindings. KeysDialog's naming functions become static so they can produce the summary. The enhanced edition should also refresh the paragraph when the language changes. The command line's help needs its own rewrite of the keys list.

A test should trigger "how to play" with a rebound Fire key. It should check two things: that the summary line appears, and that the game's own help still comes first.